After an update, the player restarts onto the new program by letting go of its lock first and exiting as soon as the new process is launched, whether or not that process actually runs. If the new build crashes at start, the player keeps respawning the broken build and the screen stays dark, with no way back. The running player should keep its lock and its screen until the new program confirms that it is up. If it never confirms, the running player should stay in charge and report why. If the new program fails during its first run, the previous program should be put back and restarted.

Today `claim_restart` returns false to any thread that loses the race. That thread then sits in `wait_for_restart` for 300 pauses of 100 ms and calls `_exit(1)`, on the assumption that the winner will end the process. `shell_restart` hops to the main thread through `run_on_main` with a ten-minute bound. It starts the new program with `spawn_self_with_args`, releases the single-instance lock and exits with status 0 as soon as the spawn call succeeds. `respawn` and `respawn_from_signal` go further: they call `SingleInstance::release_for_restart()` before `spawn_self`, so a failed spawn leaves no process holding anything.

The flaw is that a successful `posix_spawn` says nothing about whether the new binary works. After an update, the old process is gone before the new one has shown that it runs. A crashing new build then restarts itself through the same respawn paths, and nothing ever brings back the program that worked.

So `shell_restart` will use `os::spawn_successor`, which passes a pipe as descriptor 3. It then waits through `os::await_successor` for the successor's word, within `kHandOverLimit`. Only on `Running` does it release the lock and exit. On any other outcome it gives up the claim and returns a message built with `os::describe`. I drop the `run_on_main` hop. My guess is that blocking the main thread for the whole wait would freeze the screen the old process is meant to keep showing. Because an owner can now give up, losing the race cannot mean "wait, then die". `claim_restart` instead loops on the compare-exchange and takes over once the owner resets to 0 in `give_up_restart`. It still ends the process after `kClaimTries` of 100 ms, which is 600, to cover an owner that waits on its successor.

`respawn` becomes the non-fatal restart. It spawns before releasing the lock and returns when it fails. A new `respawn_after_failure` keeps the old noreturn behaviour and consults `restart_mode()`. In `HandOver` mode, when `os::predecessor_waits()` shows that the old process is still the parent, it exits without spawning, because the waiting predecessor stays in charge. In any non-`Normal` mode it first calls `os::restore_previous_program()`, so the spawn that follows starts the earlier binary. It logs the failure if the rename fails. `respawn_from_signal` follows the same order, but only with signal-safe writes. The errno formatting moves into `write_error_signal_safe`, which is declared early and defined after `write_record_signal_safe`. In both failure paths the spawn now comes before the lock release, so the lock is never free while no process exists.

Other places need changes to match. Callers of `respawn` must now expect it to return. Some of them probably belong on `respawn_after_failure` instead. The header needs `set_restart_mode`, `restart_mode`, `RestartMode`, `kHandOverLimit` and the new functions. Something, probably the update-trial service, must set the mode. The successor must call `take_handover_fd` early and `say_running` once it is up. The startup code already shows a longer lock wait for a handed-over start. The `shell/main_thread.h` include goes away here.

Tests should pin down five things. A successor that exits, or stays silent past the limit, leaves the old process running, the lock held and the claim released, and a second restart attempt can then claim. A successor that confirms ends the old process with status 0. A failure in `HandOver` mode while the predecessor waits exits without spawning or renaming. In a non-`Normal` mode without a waiting predecessor, "<program>.previous" is renamed back over the executable before the respawn. Finally, a second thread calling `claim_restart` blocks while the owner works and proceeds once the owner gives up.